When the app window is hidden or about to close, the core has no way to find out. Pending saves can sit unwritten until some later point and may be lost if the process exits. The shell needs a thread-safe way to tell the core the window went away, so that anything waiting to be saved is written out right away.

Right now the Core header exposes runOnLoop and config, and keeps the command registration methods private. The shell has no notification it can send when the window hides, and no component can subscribe to one. I want a thread-safe windowHidden() that posts onto loop_ and runs every registered hook there. That way the hooks touch stores and settings only from the core thread. I am not using runOnLoop for this, because it blocks and the shell may call windowHidden while closing.

The hooks have to live somewhere that command groups split into their own files can reach. So I am adding a LifecycleHooks member next to stores_, plus a commandContext() helper that bundles the loop, registry, dispatcher, http client, stores, settings, events, lifecycle and a translate callback. That means including core/app/command_context.h. registerCommands builds the context, but no group uses it yet.

One ordering detail matters: commandContext dereferences http_ and settings_, so both must already exist when registerCommands runs. A test should call windowHidden from another thread and check that a registered hook runs on the loop thread.